The end-to-end tests launch installed programs and capture their output with several separate hand-written copies of the same pipe-and-process code, and these copies behave differently. A timed-out run is reported only as "timed out" in the error text, so tests cannot tell it apart from a program that printed that. There should be one shared way to run a program and capture what it prints, including whether it started and whether it timed out.

Today `RunSettings` makes two 1 MB pipes, waits for the process to exit and only then reads both pipes. That works only because the output fits in the pipe buffers. On timeout it terminates the process, leaves `exitCode` at 0xdeadbeef and puts "timed out" in `err`, which is only a string. The viewer runner in another test file writes stdout and stderr into one pipe, reads to EOF, and never checks the wait result. I plan to move all of this into one runner, `e2e::RunCaptured`, which returns a `CapturedRun` with `started`, `timedOut`, `exitCode`, `out` and `err`. It should drain both pipes while the process runs, so output size no longer matters.

In this header I make `ProgramRun` an alias of `e2e::CapturedRun` and keep the UTF-8 note. Callers that use `exitCode`, `out` and `err` keep compiling, and they also get `timedOut`. I still need to check every `ProgramRun` user: a run that did not start now shows `started` as false, and callers should not have to spot that from the error text. A test should cover a run that times out and one that prints a lot of output.